When a measurement item finishes drawing, for example by the right click that ends it, the panel keeps showing its label in the "drawing" red state until something else happens to repaint it. A request to refresh the panel with a zero argument is ignored entirely. Such a request should still repaint the panel (erase off), so its labels always reflect what is actually happening.

Today InvalidatePanel returns at once when wp is zero, doing nothing. Only a nonzero wp refreshes the record label via UpdateRecLabel and repaints with erase. The panel's labels show the state of what they start, so a measurement label is red while its item is being drawn. Finishing or dropping an item and then asking for a repaint with wp zero therefore leaves a stale red label. I'd rather have every request repaint, and let wp only choose whether the background is erased. That is cheaper than making every caller pass a nonzero value. The recording label refresh stays tied to wp being nonzero, since a recording ending on its own is the case that needs it.

Callers that post this message with zero probably expected nothing to happen. I still need to check them for repaint loops or flicker. RepaintPanel should also be checked to confirm it accepts FALSE to skip erasing. Related work elsewhere lets finishing an item fix its last point under the mouse and refresh the cursor info. A test should pin down that finishing an item by right click turns its label back from red without erase. It should also check that a nonzero request still updates the recording label.